When a test area gets no strength because its angle or pouring-surface correction table has no row for its reading, the notice does not say which table is at fault. Users load these tables from files, so the message should name the file whose table lacks the row. For the tables the user builds in the editor, there is no file to name.

The no-strength notice groups members by reason. For an empty conversion table it keeps a pointer to the table, but a correction miss carries nothing that identifies the table. So the message can only say a correction failed, and the user cannot tell whether to fix AngleModify.TXT, SD_JDZxzb.txt, CastModify.TXT or another file. I want to map a loaded table back to its file name: `ConversionTableFileName` for conversion tables, and an overloaded `CorrectionTableFileName` keyed on the data pointer of an angle or surface correction table. A lookup by table identity keeps the data tables free of file metadata and matches how the loaders already pick a file per table. In `NoStrengthNotice` I add `NoteCorrectionNotInTable(member, file)`, store the file in each group, and merge groups through a shared `Add`. Members are then grouped per file as well as per reason.

The editor's custom tables, `CustomConversion`, `CustomAngleCorrection` and `CustomSurfaceCorrection`, come from no file, so the lookup must return nullptr. The message wording for that case probably needs a look. A test should pin the mapping for each regional table (national, Shandong, Fujian, Guizhou angle tables; the national, Shandong pumped and Guizhou surface tables; Henan conversion) and check that each custom table has no file name. Both sides go through std::string so a null name compares as empty.